The OsTime tests carry hand-typed file-time constants that someone worked out once in Python and pasted in. There are only a few cases, and nothing records how they were made, so they cannot be checked or extended easily. The expected values should come from a reproducible Python source kept beside the tests, so that coverage can grow without more hand copying.

Right now DayMinutesToFileTime checks three literals for OsTimeFromDayMinutes: packed 0, 0x00010001 and 0xFFFFFFFF. DatesAndFileTimes walks a local kCases table of three OsDate/fileTime pairs. The comment says the values came from Python datetime differences against 1601-01-01, but the script that produced them is not kept anywhere. The Time, StrHash and Random tests are moving to generated case tables too, so I'll do the same here. A Python generator writes an include file that holds both tables, kDayMinutesCases (packed, fileTime) and kDateCases (date, fileTime), and the tests loop over those tables.

Each loop keeps a SCOPED_TRACE so a failure names its case: packed value for the minutes test, fileTime for the dates test. In DatesAndFileTimes the loop body stays as it is, including setting dayOfWeek to 3 to show the field is not read. The generated tables should still hold the edges the old literals covered: packed 0 at 1900-01-01, the 0xFFFFFFFF maximum, and 1900-01-01 as a date. Beyond those, the generator can add more cases freely. The build also has to find the generated include file, which I still need to confirm.